The file-check report prints block positions as bare hexadecimal with no prefix, so "block at 1000" reads like a decimal number. It also always says "units", which gives "1 units" for single-unit blocks. Messages should mark hex offsets plainly and use singular or plural correctly. Users read these reports to find corruption, and ambiguous offsets send them to the wrong place in the file.

Right now the anonymous-namespace Hex helper formats with "%llX" and no prefix. LoadPage and CheckFreeBlocks each build their "(N units)" suffix with std::to_string followed by the literal " units". The bare hex is the real trouble: a value made only of decimal digits, such as 1000, can't be told apart from a decimal count in the same sentence. The pluralisation slip is minor but looks careless. I'll add the "0x" prefix inside Hex itself, because both call sites and any other users of Hex in this file should print the same way. I'll also add a small Units(uint32_t) helper that picks "unit" or "units", so the two call sites stop duplicating that text. Both places could switch to "unit(s)" instead, but that reads worse than choosing the right word.

In CheckFreeBlocks, size is an int32_t, so size / kUnitSize is signed. This check is the one that reports size <= 0, so a negative quotient is possible there. Casting it to uint32_t would print a huge number in that report. I should look at whether to clamp it or keep the value signed. Tests that match on report text probably need updating for the new prefix and wording. They should cover a one-unit block giving "(1 unit)", a multi-unit block giving "units", and a position printed as "0x…".